The memo box text renders looser than the layout it is meant to match. Glyphs sit too far apart, and the text starts too far from the box edge, so less fits per line and wrapping differs from the reference. The text should fit the way the layout was designed.

Right now VbMemoBox sets up a 12-pixel "WenQuanYi Micro Hei Mono" font with a TypeWriter style hint and wraps at widget width. Everything else stays at Qt's defaults: no letter spacing and the QTextDocument's default margin. That default margin is probably larger than the inset the original control used. Together with the font's natural advance width, each line holds fewer characters than the designed layout expects, so wrapping drifts. The application now also sets a 12-pixel CJK font app-wide, which makes the memo box stand out when it looks looser than the controls around it.

I'll tighten glyph advance by one pixel with QFont::AbsoluteSpacing, and I'll set the document margin to 2 through document(), which needs the QTextDocument include. I'm avoiding a smaller font size because that changes glyph height rather than how tightly the glyphs sit. Viewport margins would move the scrollbar area instead of the text inset. Negative spacing could make glyphs touch, so I'll check Latin and CJK text together. A test should confirm the font's letterSpacing and type and the document margin, and ideally how many characters wrap on a line at a fixed width.